The benchmark tool measures how fast each workload runs over a folder of pictures, but it cannot tell whether a reducing workload's output still looks like its input. Reductions should get a quality score (SSIM) next to their timing, so a faster setting that damages pictures is caught.

Right now a Workload holds a name, a description, an output extension and a run function that takes an input path and an output path. run_workload times a workload over an input folder, writes to an output folder, and summary_line reports the Figures. Nothing records which workloads are reductions, and nothing compares outputs with inputs. I am adding a scored flag to Workload rather than matching on names or output extensions. Names change, and an extension says nothing about whether the workload reduces. Every entry in workloads() that leaves the flag out then gets false, and only the reductions set it to true.

To score, I have to pair each output with the input it came from. That needs the same ordered list of pictures the timing loop uses. I am moving that listing into a shared pictures_in helper in the header, returning the regular files of a folder sorted by name, with hidden files skipped, so both passes see the same order. The header now includes <filesystem> for the paths. The existing folder walk probably needs to be replaced by a call to this helper. A test should check that pictures_in skips dotfiles and directories, that its result is sorted, and that only workloads marked scored get an SSIM figure.